When swap options for a resource are weighed from a later week, the offered swaps can overload an earlier week. A swap moves an event's allocation in every week, not only the weeks being weighed, so an option that cannot fit the week cells elsewhere should not be offered. Only swaps that fit every week they touch should be listed.

findSwapOptions takes a resource and a starting week. It lists replacements and exchanges that lower the larger maximum load, with replacements first. My reading is that the fit check probably only covers weeks from the starting week onward, the same range used to measure the maximum. That is wrong, because giving an event to another resource carries all its allocations along, including those in earlier weeks. I will keep the maximum measured from the starting week, since that is what the caller asked to improve, but require the swapped loads to fit the week's cells in every week. Dropping earlier weeks from the weighing entirely would not do: it would still leave them unchecked.

The test needs a case where the best moves fail only in week 1. The calendar has 2 weeks of 5 days × 6 periods, so 30 cells a week. T1 holds E (10 in week 1, 4 in week 2) and A (20 in week 2). T2 holds B (25 in week 1, 2 in week 2). From week 2, giving E to T2 or exchanging A for B would drop the maximum to 20, but each puts 35 on someone in week 1. So only the two −2 options, A to T2 and E for B, should remain, in that order. From week 1 nothing lowers the maximum, and the list must be empty.